Saving a cutting sheet as DXF first builds the whole file in memory. A sheet's drawing can be megabytes of text, so that copy is large and wasteful. The DXF should go to the disk in pieces as it is produced, with the same bytes as today and with any write error reported.

Today the header offers only Sheet_Dxf_Bytes, which returns the whole file as a QByteArray. Behind it, DxfOut grows a buffer by doubling from an estimate and hands it over at the end through take(). The file-save code is gaining a Save_File overload that takes a writer, plus a FilePiece callback type that returns 0 or an errno. I'll add Sheet_Dxf_Write, which takes a FilePiece. DxfOut then keeps a fixed buffer of kPiece bytes, flushes it to put whenever it fills, and hands a block larger than kPiece straight through. After the first error it drops the rest and returns that error from finish(). Sheet_Dxf_Write returns the same value. The header needs core/filesave.h for FilePiece.

I'm keeping Sheet_Dxf_Bytes, probably as a thin wrapper that collects the pieces, so existing callers and byte-exact tests still work. The reworked fromTenThousandths has to match the old output exactly, including values below one such as "0.0005" and negative numbers. A test should check that the streamed bytes equal Sheet_Dxf_Bytes for a sheet large enough to cross a piece boundary. It should also check that a failing put makes the first error come back, with nothing handed on after it.